When an instance starts, it clears away leftover temporary files. That cleanup must not remove a recording take that another running instance is still holding before it is saved. Otherwise stopping the recording and answering yes to save loses or corrupts the take. The wav test should pin this down.

The WavBlock test StopAskedYesSavesTheTakeNamedAfterTheTimeOfTheStop records a take and waits until SoundRecIsRecording turns false. It then presses CFGDEMOZutb_CBSTOPR and reads WaveFile/100407.wav. Between the end of recording and the save, the take exists only as an unsaved file in WaveFile. The startup cleanup of leftover temporaries, probably RemoveLeftoverTemporaries in shell/startup.h, runs when a second instance starts. If it matched the take by its name, the save would find nothing. The preset tests in the related files already check that cleanup spares another live writer's temporary and another user's file. I want the same assurance for recordings.

I'll include shell/startup.h and call RemoveLeftoverTemporaries right after recording stops and before the stop button is pressed. I'll assert that Names("WaveFile") still has exactly one entry, failing with "the take was removed". The existing checks on the saved wav then confirm that the save still works afterwards. A real second process isn't needed here: calling the cleanup in-process behaves the same way towards the file.